This file's formatting does not match the project's house style. The anonymous namespace and the loop in ChebyshevSum put their opening braces on their own lines, and the kTape and kTube coefficient tables are not column-aligned. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace opens with its brace on a separate line. The for loop over m in ChebyshevSum, which runs from 1 to 127 and accumulates cm * t, does the same. The project style, probably enforced by clang-format, wants these braces attached to the opening line. The initializers for kTape and kTube are also hand-wrapped with single spaces. The formatter instead pads entries so the values line up in columns across the two wrapped rows. Editing by hand against the tool tends to drift, so I mirror what the formatter emits: attached braces for the namespace and the loop, and padded spacing in the two constant arrays.

This is purely whitespace. Every coefficient value, the array size of 11, the loop bounds, the m < 11 guard and the float arithmetic stay exactly as they are, so the output of ChebyshevSum and SoftClip cannot change. I still need to check whether other parts of this file, or other files, still break the same rule and should be reformatted together. Existing tests of the saturation curves should pass unchanged. A format check in CI is the useful thing to pin this down.